The command line's `--set Key=value` takes its key names, numbers and kinds from the front end's settings table. Which keys may be set is then decided by hard-coded numbers, and the runner also reads settings by bare numbers. Nothing checks that a key's number is the one the engine publishes, that the accepted keys match the shipped quillo.ini, or that the engine really reads that key into that number. A wrong entry would quietly change the wrong setting. The command line should own its key table, name numbers by the engine's published constants, and have tests that check all of this.

Today `setting_put_for` turns the key into a number with `settings_key_number`. It then looks up `setting_by_number` in the front end's settings table and switches on that table's `SettingKind`. That kind list does not fit what the command line needs, so special cases are keyed by bare number. Number 50 is refused as "can only be changed in quillo.ini". Among the text and output-path kinds, only 1, 8, 35 and 59 may be set. Time and catalog-name settings are "kept by the engine". The runner in the other file does the same with `ZunoGet(45)`, `engine_text(8)` and `engine_text(37)`, and the existing test checks `p.number` against 31 and 13. None of these numbers is tied to anything the compiler or a test can check.

I plan to give the command line its own table in `setting_keys.h`. Each entry holds a key, a number and a kind. The kinds are the value kinds Int, Color and Ratio, plus Text for the settable paths, and three refusal kinds: FileOnly, ProgramChosen and EngineKept. `setting_put_for` then becomes a single lookup and a switch. Every refusal message comes from the entry's kind instead of a list of numbers, and the message texts stay as they are. The numbers in the table, in the runner and in the tests are written as `ZUNO_*` constants from `zuno.h`, such as `ZUNO_CpuPriority`, `ZUNO_OutputPath` and `ZUNO_HtmlOut`.

I could keep using the front end's table and only swap the bare numbers for constants. That still leaves the command line shaped by a GUI's kinds and settable only through number exceptions. It also keeps a dependency on a settings module the command line otherwise has no use for. A small table of its own is cheaper to check in full.

The tests carry most of the weight. First, walking `cli_setting_keys()`, each key must appear once and `cli_setting_key` must return that same entry. Each number from `ZUNO_TargetPath` to `ZUNO_CacheFolder` must appear exactly once. The count of distinct numbers must equal `ZUNO_CacheFolder`, which probably assumes the numbering starts at 1; I should confirm that in `zuno.h`. Second, the setting lines of the shipped `data/quillo.ini` must match the table both ways. I find those lines by skipping comment lines starting with ';', lines starting with '[', and lines without '='. `setting_put_for` must not report any shipped key as unknown, and every table key must appear in the file.

The third test checks the engine itself. It copies the shipped file, setting each Int key to 1000 plus its number and each Text key to "/k" plus its number. Other kinds keep their shipped values. It writes the copy into a fresh `mkdtemp` folder, points TEMP into that folder, and calls `ZunoInit` there without the search-word library. Then `ZunoGet` or `ZunoGetStr` must return exactly the value written for that number. If two keys had swapped numbers, this would catch it. Teardown calls `ZunoFlash` and removes the folder. Requiring more than 40 checked keys stops the test from passing with nothing in it.

A few things need care. The engine test relies on `ZunoInit` reading quillo.ini from the given folder even when the library is missing; the comment says it does, but I need to confirm that. Section lines in that loop are not skipped explicitly, but any such line containing '=' would not match a key, so it passes through unchanged. The test build also needs `QUILLO_SOURCE_DIR` defined and must link against the engine, so the build files need a look.